The check for a plain Windows file name lives in the zip code as isPlainEntryName, yet the user temp-folder lookup needs it too and has nothing to do with archives. The check should sit with the Windows path code so non-zip callers can use it without depending on zip. Its behaviour must not change.

The ZipReader constructor refuses an archive if any entry name contains a control character (below 0x20 or 0x7F), is not a plain name, or repeats a name without regard to case. The plain-name test is kv::isPlainEntryName from the zip folder's zipentryname header. writeZip uses it, and so does the temp folder's loginFolderName, which falls back to the numeric uid. That last use shows the test is really about Windows path components, not zip entries. So I am moving it into the winpath namespace as winpath::isPlainFileName, next to winpath.h, and moving usertempfolder with it. A thin alias left in the zip code would only keep the wrong dependency alive.

Every caller then needs the new include, and every caller outside winpath needs the qualified name. That means this reader, writeZip, the ZipReader class comment and userTempFolder, which now sits inside winpath and can drop the winpath:: prefix on Environment. The body of the test stays as it is: it still rejects empty, "." and "..". The existing reader and writer tests should still pass with only the names updated. Those include the refusal of an archive with a bad or case-duplicated entry, and of a file whose name cannot appear in an archive. Any remaining uses of the old name still need a search.